Building a character goes through a separate per-pass record that repeats most of the profile's fields (name, sex, stature, skin, hair, age, height, weight) along with menu answers and dice rolls. The profile step fills that record, copies it into the character's profile, and builds a throwaway profile just to show the recap. The saved sheet is also written from the record rather than from the character. Two copies of the same data can drift apart. Each step should keep its own answers and rolls, and settle its results on the character. The recap and the saved sheet should both come from the character's profile.

Today `etapeProfil` receives a `Passe&` and loops on `questionnaire(p)` until the user stops picking "2)Retour". `questionnaire` writes each answer into plain fields of `Passe`. On confirmation, a helper `decrire` copies everything except the name into `joueur.profil`. The name is the exception: it goes onto `joueur.profil` as soon as it is typed. For the recap, the code builds a second `Profil` called `recapitulatif`, sets its name, runs `decrire` on it again and calls `Afficher`. So the same profile data exists in three places: the `Passe`, the temporary recap and the character.

The cause is that `Passe` was a side channel for all of creation, holding world and career menu answers, displayed names, the destiny die and the profile text. Once the sheet writer reads from `joueur.profil` and the other steps keep their answers in locals, `Passe` has no reader left and can go. That touches the header (the struct and every step signature, including `menuFin`), the world, career, destiny and sheet-writing code, and this profile step.

The approach I take is to answer straight into a local `Profil reponses` in `etapeProfil`, pass it to `questionnaire`, and assign it to `joueur.profil` only after confirmation. One alternative would be to write each answer directly into `joueur.profil`, but then a character whose questionnaire is abandoned would keep half its answers. Another would be to keep separate string and int locals in `etapeProfil`, but that just rebuilds `Passe` in miniature. Using a `Profil` also lets the recap call `reponses.Afficher(ecran)` directly, which removes `decrire` and the temporary recap profile. The sex texts go into a two-entry table indexed by `choix - 1`, and its size sets the upper bound for `repondre`, so the menu and the stored text cannot disagree.

Some edge cases need care. `choixApparence` leaves `champ` untouched when there is no homeworld. So on a "2)Retour" rerun, stature, skin and hair have to start from the previous answers. I seed them from `reponses.getStature()` and the related getters, and write them back only after all three menus succeed. That keeps the old behaviour, because the `Passe` also lived across the retry loop. Age, height and weight become int locals starting at 0. `repondre` fills them before use, and if input ends the function returns false before anything is stored. The casts to `unsigned int` stay as they are. The name is still set on `joueur.profil` right away as well as on `reponses`, so the later whole-profile assignment writes the same name again.

Since `joueur.profil` is overwritten wholesale, `reponses` must carry the name too. It does, because `setNom` is called on it in every run. Anything else the `Profil` might hold that this step does not set would be replaced by a default-built value. I should check whether any earlier step writes into `joueur.profil` before this one. Probably none does, but I need to confirm it.

Tests should pin down several things. The recap and the saved sheet should show the same name, sex, stature, skin, hair, age, height and weight that the user entered. Picking 1 should give "Masculin" and picking 2 should give "Féminin". After a "2)Retour", the second run's answers should replace the first run's. If input ends partway through, the character should have its name but none of the other answers.